The main window's menu bar sometimes shows the wrong height. After something changes what the bar has to fit, such as its menus, font, style or screen, or when the window is resized so the captions wrap, the bar can stay clipped or keep extra empty space. The bar should always have the height its current contents and width need, like a normal menu bar, even if that means measuring again on every layout pass.

Right now `buildWindow` installs a `MainMenuBar`, a `QMenuBar` subclass defined in the file's anonymous namespace. It overrides `heightForWidth` to return a cached `m_height`, keyed on the width it was asked about and the bar's own `width()`. The cache is cleared in `event()` for every event type that is not on a fixed allow-list. That list includes Paint, UpdateRequest, Timer, Move, Resize, hover, tooltip and activation events. The design assumes that anything able to change the bar's height arrives at the bar as an event outside that list. That assumption is probably where the stale heights come from. If some change reaches the height calculation without sending the bar a non-listed event, the old value survives, because the width keys only catch width changes. Patching the allow-list with more event types would still leave the same weak premise in place. The saving is only re-measuring a few captions per layout pass, so I am dropping the subclass entirely rather than tuning it.

Without the `setMenuBar` call, `QMainWindow` creates a plain `QMenuBar` the first time `menuBar()` is called. Other code that fills the bar through `menuBar()` should work unchanged, but I need to check that nothing casts to or relies on the subclass. I also need to check whether `<optional>` or other includes are still used. A test should confirm that the bar's height follows its contents: adding or removing menus, changing the font, and narrowing the window until captions wrap, then widening it again.